The organisation name scorer gives high scores to pairs that are clearly different bodies. A short letter word such as KV matches almost any two-word name by first letters, even when the rest of the name (DRELLOW CO, POWERED LOGISTRA, MELKOR) has nothing to pair with. Names the name data knows, such as KIRA or MA, are read as initials. A person's given name and surname can be matched as an abbreviation. Two one-word names such as TRESKOVAN and TRESKI score as the same firm. These pairs should score apart, while genuine abbreviations and true respellings still match.

Today the scorer collects candidate pairings between the words of the two names and picks the best set. An abbreviation candidate, meaning a word of letters or a run of single letters against the words it is made of, goes in like any other and carries no mark. The five-argument `Candidates::add` overload takes a trailing bool it never names or uses, so nothing downstream can tell an abbreviation from an ordinary word pair. As a result, KV pairing with KASPAR VOLNEY is enough for a high score, even when DRELLOW, or MELKOR beside DVR, is left with no partner at all. Two first letters are cheap evidence. They only mean something when the abbreviation accounts for everything distinctive on both sides.

My plan is to carry an explicit abbreviation flag on `Candidate`. I will rename the overload to `addFrom` so its last argument is clearly that flag. `joinedCandidates` currently passes true there, but a joined run such as BLUEHARBOR against BLUE HARBOR is not an abbreviation, so it should pass false. Once the best pairing is chosen, an abbreviation only counts if no distinctive word of either name is left unpaired. Otherwise the abbreviation's contribution is dropped.

I prefer this to simply raising a floor on abbreviation scores or requiring longer abbreviations. KV against a firm called KASPAR VOLNEY is a legitimate match and must still reach 0.85. Descriptive words such as TRADING and HOLDINGS, and a conjunction like AND, do not count as left over. That keeps DVR HOLDINGS against DORVAL VENTIK ROSSEN TRADING in a middling-to-high band rather than apart.

The second cause is that any distinctive word may abbreviate. I want a `mayAbbreviate` check that consults the name variants, through a `Variants` reference `names_` held by `OnScorer` and its header. A word with variants of kind 1 or 2 is a name before it is initials, so KIRA against KILMAR RADEVO stays low. The check has an edge to keep: single letters written apart (M A) must still be allowed to abbreviate, so M A TRADING matches MORVEN ALTISKA TRADING while MA TRADING does not. Separately, when one side is a person's given name and surname, the abbreviation route must not apply in either direction. KV against the person KASPAR VOLNEY should fall below 0.6, yet against the same words as a firm it should stay at or above 0.85.

The third problem is names of one word each, with legal forms such as LLC set aside. Here the spelled-two-ways boost that helps longer names is too generous, because there is nothing else to tell the bodies apart. These names should pair on the plain similarity of the two words, as a lone surname would. KASPERINO against KASPERINNO and VOSKERAN against VOSKERRAN LLC still score high, while TRESKOVAN against TRESKI and STOCKVELL against STOCKI LLC stay below 0.7. With a shared word beside them, KASPERINO MALTEK against KASPARI MALTEK keeps the usual pairing.

The tests should pin down each of these bands with the `Bound` helper:
- abbreviations with unpaired words fall below 0.6, and DVR against four words is also low;
- whole-name abbreviations land between 0.85 and 0.95, with KIRO held between 0.8 and 0.9 and DVR HOLDINGS between 0.7 and 0.95;
- known-name words fall below 0.6, while the dotted form reaches 0.85;
- both directions of the person case fall below 0.6, with the firm case at or above 0.85;
- the one-word pairs follow the bounds above, with LLC registered as a TAQ.

The test file needs the `Variants` header to register KIRA and MA as name variants. The end-to-end bounds elsewhere should gain the matching cases.